The JSON that the command line writes (the status document, SWPC's messages and the one-line Waybar output) is built through Qt's JSON classes. The status document can hold hundreds of dated slots, and building it that way costs more than it should. We want to write this JSON more cheaply. The output must stay byte for byte what Qt writes today, in both indented and compact layouts, so that Waybar and scripts reading the output see no difference.

Right now WaybarLine builds a QJsonArray of class names ("kp", the class token, the storm level in lower case when there is one, the kind name when a value is present). It puts that array into a QJsonObject with text, alt, tooltip, class and percentage. Then it serialises everything through QJsonDocument in compact form. The status and messages code builds its documents the same way. There, the cost of building values is already high enough that a per-thirds-and-kind cache exists. Date and time strings are made with chained QString::arg calls, hundreds of times per document.

I plan to replace the Qt JSON tree with our own TJson value and writer everywhere the command line emits JSON, instead of only tuning the cache further. In this file the job is mostly mechanical. I build Classes with TJson::Array() and Append, build o with TJson::Object() and operator[], move the array in, and return o.ToJson(false). The Pango escaping through toHtmlEscaped stays as it is, so a place like "A & B" still comes out as text. The Qt JSON includes go, and the writer's header comes in. The dates in the other file switch to snprintf for the same speed reason.

The hard part is faithfulness. String escapes, control characters, non-ASCII text and lone surrogates, doubles that Qt writes in exponent form, NaN and infinity written as null, 64-bit integers, empty containers and key ordering all have to match Qt exactly. The test should compare the new writer against QJsonDocument for storm, quiet, no-data and messages snapshots in both layouts. It should check that WaybarLine round-trips through Qt's compact output, and it should exercise an edge-case object.